The test helper that runs the shop server can start it once and stop it, but it cannot bring it back. Tests of what the client does when the shop stops answering need to restart the same shop on the same port and data folder. That way the client's stored addresses stay valid and recovery can be checked.

Today the ShopProcess constructor builds the shopd command line inline. It always passes "--port 0" and the raw dataDir, folds in the extra arguments, and then forks. The extra arguments are consumed and never kept, and the chosen port exists only as the one shopd reports. So nothing remains that could launch shopd a second time. I will keep extraArgs as a member and move the launch into a private Launch(wantedPort). The constructor then calls Launch(0). A public Restart() relaunches on the port the last run had. Passing the normalised dataFolder instead of dataDir is fine, since the trailing slash is harmless. The log is already appended to across runs, and Launch records where it starts, so a restart reads only its own output.

Restart has edge cases. It must refuse while the process is still running (pid > 0) or if it never got a port. It clears port before launching and returns true only when shopd reports the same port. If something else took that port in the meantime, it returns false rather than silently moving to another one. The header needs the declarations. A test should stop the shop, restart it, and check that it answers on the same port, and also that a second Restart without a Stop returns false.